A form layout can be attached to itself, to another form that is attached back to it, or (in a client window) to the window it lays out. Laying out then recurses with no end. It should stop at the form that is already laying out, which only takes its rectangle. Its other attachments, such as a child's top edge, must still be placed correctly, so an odd attachment from a script cannot hang or crash the GUI.

Right now UpdateLayout takes the width and height of the rectangle, holds an nRef to itself, and runs three passes over its attachments. Form attachments come first, then position ones, then position ones again, then widget ones. Each applied attachment calls SetRect on the widget it names. When that widget is this form, or a form that lays itself out back onto this one, or the client window whose layout this is, SetRect reaches UpdateLayout again, and the passes never end. Reordering the passes can't help, and neither can rejecting such attachments when they are made: the two-form cycle is only closed by the second attach, and attaching a layout to its own window is a plain call scripts can make. So I'll put a guard on the layout itself. A bool inLayout is set while the form lays out, and a re-entry returns right away, so it only takes the rectangle. I'll move the passes into a private LayOut(w, h, self). That way the flag is cleared only when self is still valid after the passes, since a child's SetRect may delete this form and the layout already ends there.

The tests pin down three cases in a loop: a form attached to itself, a form attached to itself next to a child, and two forms attached to each other. In every case child a must still end up at 0.1, 0.2, 0.2, 0.2. In the window tests, a client window's layout attached to its own window finishes one frame, and the window keeps its height of 0.4.